A "func" block's generated call passes every argument up to the last one the block gives a value to, even when that argument is an input pin the model leaves unconnected and with no default value. Such an input should instead be left to the declaration's default, as an unset parameter already is. The config check should follow the same rule, so that the warnings it gives agree with the code that is actually emitted.

Today, check_node_config and anno_func_generator::write_tick both work out how many arguments a call takes from passed_arguments(node, fn, cfg). They can only see the block's cfg, so an input pin counts as passed whether or not anything feeds it. Only the compiler_node knows which pins have a connection or a non-blank default value. The way through is to hand that set to the generator through a set_fed_inputs setter on the generator base. It is set in the compiler_node constructor before check_config, and in configured_generator. It is an optional because the editor's requests carry no model, so nullopt has to keep today's behaviour. passed_arguments then takes the set, and check_node_config takes it as a parameter, so the warnings and the tick text agree. The class generator passes it through as well, although only its function path uses it. The generator validator forwards the set to its inner generator and keeps none itself, as it already does with cfg and name.

Tests should pin three cases for a call with a trailing input that has a default. With nullopt, both inputs are passed. With both inputs fed, both are passed. With only the first fed, the trailing one is dropped. The validator test should check that it forwards the set.